There is no test of what happens when a user presses the stop button on an EDI progress window partway through a step. The progress window only appears after a delay, and the tests cannot drive it. We need to test that interrupting an export mid-way stops cleanly: lines already written remain, and no conversion runs.

The test-support header exposes only a few helpers, such as KatalogOtwarcia and OdpowiedzWyborEDI. Nothing lets a test reach the progress window of a running step or press its button. To give a test a handle, TDmHLVEDI will record the step's TFmHLVProgress while the step runs, through a small guard on each step function that clears it on exit. Then the helpers can work against that. PrzerwijPostepNaSygnal moves the clock past the window's delay, so the window appears at once, and presses its button as soon as an atomic flag turns true. CzyPrzerwanoKrok reports whether the module's current window was asked to stop. PrzywrocZegar hands the clock back afterwards. I use an atomic because the test sets it from a query hook, and that hook then waits for the window to see it.

The test should export a schedule entry with 250 products and signal while the 200th product is read. It should then expect EAbort. The file should hold 200 "Linia:" lines and still have the header count of 250 and a trailing CRLF. The converter must never run. Edge case: the guard has to clear the window even when the step throws.